In kvgui, the Advanced options menu items, such as the Activity file item, do not open their dialogs in the running program. Users need these dialogs so they can set the scenario's advanced run files from the menu, just as they already set the scenario options.

Right now main builds the window, attaches the UI, and registers only the scenario editors with window.dialogs() against the session. So the dialog registry knows nothing about the Advanced options dialogs. Their menu actions, like mnuadvopt_7, probably trigger but find no dialog to open. The advanced editors already have an installer that takes the same arguments, install_advanced_editors(window.dialogs(), session). The fix is to include advanced/ui/advanced_editors.h and call the installer right after the scenario editors. That way both sets are in place before the signal handling and the rest of startup run. I keep it as a separate call rather than folding the advanced dialogs into install_scenario_editors, so each menu's editors stay in their own module.

The offscreen GUI test builds a started Installation and calls the same installer itself. It checks that the Activity dialog (frmActiv) opens from its menu item and rejects a missing file with "nowhere.dat does not exist". It also checks that picking a file with changeCommand and pressing OK stores that path in runfiles[kActivity]. That test exercises the installer but not main's wiring, so I should also launch the program by hand and open an Advanced item.